Results retrieval is being consolidated into one interface that hands out values in the caller's terms, and its older accessor names for activity, dual, status, objective coefficient and bounds are being retired. The reports have moved over already. The sensitivity-analysis code (ranging, bound moves and tableau vectors) still calls the old names, so it no longer builds against the consolidated interface. It should read from the same accessors as the reports, so that both work from one source of values. Its results must not change: the ranges, the objective values and the tableau status codes stay the same.

This file reads solution values through the old retrieval functions. `objectiveValue` takes `resultActivity` of `a.store.obj`. `nonbasicActivityRange`, `basicColumnRange` and `boundMove` take `resultActivity` of the item. `basicRowRange` gets the item's limits from `resultBounds`. `costRange` reads the loaded cost with `resultObjective`. `tableauVector` decodes `resultStatus` for a nonbasic item. The retrieval header now declares `activityOf`, `dualOf`, `statusOf`, `objectiveOf` and `itemBounds` in their place, so this file has to switch to them.

I could keep thin wrappers under the old names so that this file stays untouched. I would rather not. The point of the consolidation is a single set of accessors shared by the reports and the analysis, and aliases would leave two spellings for the same value, waiting to drift apart. The calls here map one to one, and none of them needs a change in its arguments. So this is a rename, not a change in logic.

Several edge cases depend on the new functions keeping the old meaning. `basicRowRange` decides `lowerSide` from `lo > -9.99e22`. The old header said infinite bounds come back as -/+1.0E23, but the new header declares `itemBounds` with no comment at all. I need to check that it still returns that sentinel, or a free or one-sided row would be ranged on the wrong side. The old `resultObjective` was documented to give 0 for rows, while `objectiveOf` is described only for column j. `costRange` is fine either way, because it returns early through `activityRange` when `j > s.n`, before reading the cost. I should still look for any other caller that passes a row index. In `tableauVector` the status word is tested for bits 0x1000 and 2. `statusOf` has to carry those bits in the same places, or the reported status of nonbasic items will shift.

Nothing else in this file needs to change. `bv::positionOf`, `isFixed`, `valueUnit` and `objectiveUnit` are untouched. The reports (`atCode`, the column and constraint reports, the cost, marginal and column analysis reports, and `listed`) already use the new names. The other parts of the consolidation sit outside this file: the header now includes `model/area.h` rather than `frame/area.h`, `routingArea()` is taken as an `Area&`, and the static hook that registered `solutionReports` is gone. I will probably need to confirm that the solve driver still reaches the reports some other way. I will also grep for any remaining `result*` callers elsewhere.

A test should pin down that the output is unchanged. For a small model with a free row, a one-sided row and a fixed item, the activity ranges, cost ranges, bound moves and tableau vectors should match the values the analysis gives today. That includes `lowObjective` and `highObjective` and the status codes 0x1000, 2 and 1. It should also cover a row whose lower bound is infinite, so that the `-9.99e22` test in `basicRowRange` exercises the sentinel convention that `itemBounds` is expected to keep.